The shop's top-up page has buy buttons, but pressing one does nothing today, because the bridge only handles opening links, pay success and closing. The page should be able to buy a store product by its identifier, the same way the native list does. After any successful purchase the page should show the paid account.

Right now onPageCommand reacts to a handful of names. For the pay-success command it calls refreshUser and goHome. It has no way to start a purchase. The native list's row button goes through didTouchedBuyButtonAtIndex, which asks model_->buyProduct for the product at that index. On completion it refreshes the user and dismisses, but it never sends the page home. So even after the list's road, the page can still show a stale top-up view. I'll add goHome to that completion, before dismiss.

For the page I'll take a product identifier and look it up in model_->products(). If it matches, I pass its index to didTouchedBuyButtonAtIndex. That way the page and the list share one path through store payment, receipt and credit, and I don't build a second purchase flow. If the store didn't list that identifier, I log it and buy nothing. The header comment and the declaration need the new command too. A test should cover two cases: a known identifier buys that exact product, and an unknown one only logs.